The zel-cli status line shows only how many files are finished out of all, plus the percentage of the current file. On a long batch, the user cannot tell how fast it is going or when it will end. The line should also show the throughput so far, in files a second and input megabytes a second, and an estimate of the time left.

Today TerminalProgress draws from a ProgressView that carries only filesDone, fileCount, the name and percent of the earliest running file, and how many others are running. It has no notion of elapsed time and no byte count, so it cannot derive a rate. I want the view to carry the input bytes of the finished files, which CliBatch can probably total when each file completes by calling file_size on the input and ignoring any error. I also want TerminalProgress to record a steady_clock start point when it is built. Draw can then divide by the elapsed time.

I am keeping the clock inside TerminalProgress rather than passing elapsed time in the view. The progress object is created once per run, so the start point naturally belongs there. Before the first file finishes, or while the elapsed time is still zero, the pace text should be empty, so there is no division by zero and no meaningless estimate. The time left is the remaining file count over files a second. A test should check the empty text at zero files done, and the duration formatting on both sides of an hour.